The browse window positions its eleven column headings from its own hard-coded table of character columns, kept apart from the code that builds the list's lines. If the line layout changes, the headings silently drift off their columns. The heading positions should come from the same description as the lines, so that they stay in step with them. The list should also report the length of its longest line, so the view can size itself without scanning every line.

Today the form keeps a Heading table that pairs each label name and text with a fixed column (0, 23, 39, 55, 72, 91, 108, 124, 139, 154, 171). It also derives its shown width as 171 + 10 + 1. A comment explains those numbers from the blank runs the line builder uses, but nothing checks that the two agree. The line builder, for its part, copies text fields and sums floats at record offsets of its own. I want one column table in the logbook library, giving each column's heading, width and offsets, and a function that computes where a heading starts. The form and the builder both read that table, and the form keeps only its label object names, with a static_assert that the counts match. A number column moves with the widths of the numbers before it, so heading positions can only be exact for one reference line. That line is the common pilot-in-command line with one-digit counts, no night and no dual time. I also want the built list to track its longest line as it goes.

The tests should pin down the agreement directly. On the example flight's line, each value (3/15/98, N123, JFK, BOS, 2, 4, 1.2, 0, 0, 1.2, 1.2) must start exactly at its heading's computed column, and the table must have exactly eleven columns. On the large mixed logbook, the reported longest length must equal the maximum size of the individually built lines. The benchmark can then keep the longest length alive instead of the last line's data.